When web-size copies are on, a HEIC or TIFF picture still gets a thumbnail in its own format, for example "t_photo.tif", and browsers cannot display it, so the gallery shows broken thumbnails. Such pictures should get a JPEG thumbnail, "t_photo.jpg", that browsers can show.

Right now the thumbnail path is always thumbnail_file_prefix plus the picture's own name. The request in MakePictureFiles and the lookup in ThumbnailExists both build it that way, and the Magick tool writes the thumbnail in the source's format. The BrowsersShow check already exists, but only inside an anonymous namespace, where NeedsCopy and ShownMidSizeCopy use it to decide that such pictures always get a copy. I'll make BrowsersShowFile public and add PictureThumbnailName to this header. When mid-size files are on and the format isn't browser-shown, it returns prefix + OwnName + ".jpg", mirroring MidSizeCopyName, so "pic.tif" beside "pic.jpg" stays distinct. Otherwise it keeps prefix + name. Both callers should go through it.

The encoder then has to produce a JPEG whenever the thumbnail path ends in .jpg/.jpeg. That means converting to sRGB, flattening alpha onto white, and leaving real JPEGs untouched. In ThumbnailExists, the old base-name ".jpg" fallback should apply only when the plain name is in use. A test should check that t_photo.jpg is JPEG and t_photo.tif is absent.